The benchmark for filling the launcher's theme list no longer builds. The launcher code moved from `launcher` to `vnk::quorvel`, and the old `platform` namespace was split into `framework`, `gui` and `headless`, but the benchmark still names the old namespaces. It needs to compile and measure exactly what it did before: a dialog that opens, loads the theme list from a temporary game folder of a given size, and closes. A broken benchmark hides list-loading regressions, and it also breaks any build that compiles every target.

The benchmark builds a temporary folder of theme files once per count and caches it. Each theme gets the same encoded record with a two-line description. A small `ListDialog` subclasses the framework's `CDialog`, binds the theme list box and the description field in `DoDataExchange`, calls `LoadThemeList` from `OnInitDialog`, and then ends at once. `BM_LoadThemeList` switches into that folder, creates a headless backend, and runs the modal dialog on each iteration. It fails with "themes missing" if the catalogue size does not match the count. None of that logic is wrong. What is stale is every qualified name.

The launcher's own sources now sit in `vnk::quorvel`. Inside that namespace they refer to `framework::CDialog`, `framework::CDataExchange`, `framework::DDX_Control`, `framework::CListBox` and `gui::Window`. So `launcher::` has to become `vnk::quorvel::` for `ThemeCatalogue`, `launcherDialogTemplate`, `IDC_THEME_LIST`, `IDC_DESCRIPTION` and `LoadThemeList`. The dialog, data-exchange and list-box pieces move from `platform::` to `vnk::framework::`. The headless backend was `platform::headless::HeadlessBackend` and becomes `vnk::headless::HeadlessBackend`, which matches the `headless::DialogDriver` the new install tests use inside `vnk::quorvel::testing`. The theme-file helpers become `vnk::theme::`.

I could wrap the benchmark in a namespace or add using-directives so that short names keep working. I would rather spell out `vnk::` in full. The old short names probably resolved only because of some enclosing namespace or using-directive, and that is exactly what let this file drift without anyone noticing. Fully qualified names make the dependency on each layer visible in the file itself. They also avoid pulling `framework` and `gui` into one scope, where names such as `SW_HIDE` or the control types could collide or become ambiguous.

A few details need care. The base-class initializer can keep plain `CDialog(...)`, because the injected class name still resolves inside the derived class, and the same goes for `CDialog::OnInitDialog()`. `state.SkipWithError` and the size check do not change. The theme-file header include should move into sorted order with the other includes, as the launcher dialog source now does with its settings header. I should also check whether any other benchmark or tool target still uses `launcher::` or `platform::` names and update it in the same way.

For verification, the benchmark target should compile against the renamed headers and run at each registered size without hitting the "themes missing" error. That shows the headless backend still drives `DoModal` through `OnInitDialog`, and that `LoadThemeList` still sees every file written into the temporary folder.